When a DIF is created from merged DIFs and no comment is supplied, the merged DIFs' comment is dropped. Only the interactive create page carries it over. A command-line or script caller should get the same result: keep the merged comment unless the request brings its own.

DIF loading and comment lookup are also written out again in several places, so the rules can drift apart.

Right now, `LoadAndMergeDIFs` and the `FirmwareKind::Dif` branch of `LoadFirmware` each repeat the same three checks: `LoadFromFile`, the phone ID against `kDIFPhoneID`, and `CheckBlockKinds(KnownDIFKinds())`. I'll move those into one shared `LoadCheckedDIF` that returns the DIF result code, so both callers reject files for the same reasons.

The comment lookup is repeated too. The create page has a private `MergedComment`, and `FlashDifPage::Select` scans `merged_` inline. I'll promote `MergedComment` to a public `GetDIFComment` that takes the first "dIFC" block and leaves the output untouched when there is none. Because of that contract, the flash page must clear `undo.Params.Comment` before calling it.

With the helper available, `CreateDif` can fill `params.Comment` from the merged file when the comment is empty. A comment the request gives explicitly still wins.

A test should cover both cases. If the request sets no comment, the output carries the merged comment. If the request sets one, that comment appears instead.